When a tiling, sectoring or mosaic-building run stops part way, it leaves a damaged output behind. A write error, a failed mount or an abort can cause this. The target image is created directly under its final name, so the half-written file remains and any earlier file of that name is already gone. The same happens in single-image writers such as the resampler and the globe-segment generator. An output should replace the old file only once it is complete. Every failed or abandoned run should leave the previous file untouched and no partial file behind.

Today `createTarget`, `SUBTilTile` and `SUBTilBuild` follow the same sequence. They call `FIXFilInit` with the final file name, then `FIXFilMount`, then register the resulting lun with `files.add` so that `OpenFiles` can close or dismount it later. `OpenFiles::dismount` and `close` only strip the lun from `luns_` and call `FIXFilDismount` or `FIXFilClose`. `closeAll` closes every remaining lun. Nothing in this tracks which luns are fresh outputs. So a run that fails after `FIXFilInit` leaves a truncated image under the real name. The file that was there before has already been overwritten.

The fix is to build each output beside its final name and move it into place only on success. The other writers use a `FixTargetFile` object with `init`, `mount`, `file`, `commit` and `discard`. I use the same one here so that all writers behave alike. Deleting the partial file on failure is not enough, because the old file would still be lost. Coding a temporary name by hand in every caller would repeat the rename-or-remove logic many times. `OpenFiles` already sits on every exit path of these routines, so it is the natural owner. It holds the targets as `unique_ptr`s in a new `targets_` list, and `target(name)` creates one and returns a reference. Callers then init and mount through it instead of calling `files.add`.

The ownership rules follow from that. `dismount` looks for a target with the given lun. If it finds one, it calls `commit(hdr)` and drops the object. `commit` stands in for `FIXFilDismount` elsewhere, so I expect it to dismount as well as rename. `close` on a target's lun simply drops the object. That should remove the new file, and I expect the object to keep `FIXErrCode` as it was, though I still need to check that in `FixTargetFile`. `closeAll` clears `targets_`, so every output not yet committed disappears. The error code saved before the loop is restored after the clear. Plain source luns keep their old path through `luns_`.

There are edge cases. Both `dismount` and `close` test `lun != 0` before matching. Without that guard, a target that was created but never mounted, still at lun 0, would wrongly match a caller passing 0. An object whose `init` or `mount` failed stays in `targets_` until `closeAll` clears it, which is what should happen. I erase the iterator and return at once, so the loop never touches an invalidated iterator. In `createTarget` I set `tl = 0` before `init` rather than between init and mount, so the out-parameter is defined even when init fails. Two comments still name `FIXFilInit` as the function that refuses sizes beyond the library's limit. They should now point to the target's init.

The sector, desector and overlap tiling routines need the same switch from `FIXFilInit`, `FIXFilMount` and `files.add` to `files.target`. The stand-alone writers use a local `FixTargetFile`: the resampler, the globe-segment generator and the clear-file helper. The resampler and the clear-file helper pass `target.file()` to `FIXFilClear`, since the file being built no longer has the final name. In the generator, the failure path becomes `discard()`, and `FIXHdrRead` of the result runs only when `commit` succeeded. Callers that still dismount target luns through `files.dismount` will now commit through it, which I should confirm is wanted at each call site.

A test should pin down four things. First, a successful tiling or build run produces the expected files under their final names. Second, a run forced to fail after the target is mounted, or a call to `closeAll` without dismount, leaves a previously existing file of that name byte-for-byte unchanged and leaves no stray partial file. Third, `close` on a target lun removes the new file without changing `FIXErrCode`. Fourth, a lun of 0 never matches a target.